The port's read interface is awkward for anyone building reads on top of it. The only way to wait a different amount of time for a single read is to change the port-wide time-out, which races with other threads using the same port. The all-or-nothing bulk read bakes in one policy, quietly holding back errors after a partial read. Callers need to pass a wait to a single read, query the configured time-out, and assemble their own bulk reads.

Right now `Port::read` takes the time-out from the private `read_timeout()`, which copies `settings_.timeout` under `state_mutex_`. A caller who wants a different wait for one call has to use `set_timeout` around the read. That changes shared state other threads see, and `read_mutex_` does not cover it. `read_full` is the only compound read. It loops on `take` and `fill` against one `detail::Deadline`. If an error comes after some bytes, it clears `err` and returns the partial count, leaving the error for the next call. That is one specific policy, and callers writing read-until-delimiter or read-exactly logic need the primitive instead. So I drop `read_full` and make the wait a parameter. The existing three-argument `read` becomes a thin wrapper that passes the configured value, and that getter becomes public as `timeout()` so callers can base their own deadlines on it.

The new overload keeps the existing order. It checks `Operation` first, then returns 0 for `n == 0`, then takes `read_mutex_`. It serves already-buffered bytes before any call to `fill`, so buffered data never waits. Inside the overload the parameter named `timeout` shadows the member function; I want that, because it is the explicit value that reaches `fill`. The header gets the new declarations: the overload, a public `timeout()`, and a non-blocking accessor for buffered bytes. Any callers of `read_full` still need a look and must move to a loop of their own.

Tests should check four things. An explicit short wait returns 0 on time-out even when the configured time-out is long. Buffered bytes come back without waiting. The plain `read` still honours `set_timeout`. `timeout()` reports what was set.